The cloud studio sheet has two problems. On a short screen its fixed-size layout can grow taller than the display, so the lower rows and the action buttons end up out of reach. It also asks the keyring for the saved xAI key synchronously, so a slow keyring can stall the sheet with no feedback. The sheet should always fit its screen, with the header and action buttons staying visible and the rows between them scrolling. While the key is still being looked up, the sheet should say so, but a keyring that answers at once should cause no flicker.

Right now `openKeySheet` hooks `QDialog::finished` to `m_studio->setHasOwnKey(ProviderKeyStore::usableKey().has_value())`, which reads the keyring synchronously on the UI thread. `render()` chooses the key label and button text only from `studio.hasOwnKey()`, so a missing key and a key that is still being fetched look the same. The layout is one `QVBoxLayout` with `SetFixedSize`, and every row sits in that column. On a low display the dialog just grows past the screen edge.

For the keyring, I'll hand the reading to the studio controller. The finished handler becomes `m_studio->readOwnKey()`, and the view asks whether a read is under way. Showing the waiting state as soon as a read starts would flash for an instant on most systems. So the header gets a `showsKeyringWait()` predicate that turns true only after a short single-shot grace timer, started in the constructor when `isReadingKey()` holds, has elapsed. The timer's timeout calls `render()`. Probably the same timer needs restarting whenever a read begins, and I should check that in `connectSignals`. In `render()` the key label gets a third text, "Looking for your xAI key in the keyring…", placed between the saved-key and connect-your-key texts. The status line shows the controller's message if there is one, and falls back to "Waiting for the keyring…" only when the message is null and we are waiting. The spinner shows for `busy || waiting`.

The separate `m_statusRow` visibility toggle goes away. The new layout reserves room for the status so that rows don't shift as sentences come and go. That means `render()` now only toggles the spinner and `m_status` itself, and the member is removed from the header.

For fitting, I'm splitting the dialog into `m_top` (header and divider), a scrolling `m_middle`, and `m_bottom` (status and actions). I considered shrinking the whole dialog or dropping `SetFixedSize` and letting Qt cope. That would squeeze the buttons or leave sizing to the window manager. Capping only the middle keeps the parts the user needs fixed. `fitToScreen()` sets `m_middle`'s maximum height to the screen's available height minus the top and bottom size hints, with a floor of `minimumRowsHeight` (200) so the prompt and a row or two stay reachable on very short screens. It then calls `ScreenFit::keepWithin`. I call it from `showEvent` on every show, not just the first appearance, because the screen may have changed since.

I also refit in `moveEvent`, since a move can put the dialog on another screen or reveal its real frame. `resizeEvent` only calls `keepWithin`, because growing content can push the bottom edge off-screen. Refitting there would change the maximum height from inside a resize, which risks a resize loop. `KeySheet` gets the same treatment: it caps its keys view at its original height or whatever fits. Its saving also moves out of `judge`, which no longer takes the key. That is the connection's concern, not this view's, but it is why the old synchronous call disappears from here.

Tests should pin down several things. `showsKeyringWait()` is false immediately after a read starts and true only once the grace interval passes while the read is still pending. The label and status texts follow from that, and a controller message takes precedence over the waiting sentence. On a small simulated screen, `m_middle`'s maximum height never goes below 200 and the dialog stays within the available geometry.